The cache cannot yet say which dynamic channels the device should subscribe to for its current configuration, such as monitors, relays, wifi, peer and relay policies, and HA. It also cannot drop dynamic channels that are no longer wanted. Without this, subscriptions drift from the configuration, and the HA pairing is not refreshed when they are recalculated.

The cache already knows whether a name is a dynamic channel (isDynamicChannel, which takes no lock) and sets up the HA pairing through setHAVars under the write lock. Nothing turns the cached configuration into a set of wanted channels yet. I'll add a public calculateDynamicChannels that adds to a caller-supplied std::set, so the caller can merge it with other wanted names. A matching purgeDynamicChannels takes the wanted set and removes every dynamic channel outside it. I'll make calculation take the write lock once and call setHAVars along the way, so the pairing is current when the HA channels are worked out. Splitting the work into private const helpers for monitor, relay, wifi, peer policy, relay policy and HA channels keeps each part small and testable, and documents that they run under the lock.

Purging must only touch channels that isDynamicChannel accepts, so that the channels it rejects survive. Tests should pin the wanted set for a secondary and a primary HA pairing, and show that purging keeps non-dynamic channels. The HA test helpers for uids are probably shared for this, through testsupport::kHaPrimaryUid and withUids.